The FFT benchmark and the unit tests each keep their own copy of the helper that forces a particular kernel on a prepared transform. The benchmark also carries a hand-written plain radix-2 loop as its "plain" baseline. That loop is a second copy of the scalar path that already ships in SimpleFFT. Copies like these drift apart quietly. The benchmark's yardstick could then stop measuring the plain code users actually run, and the two kernel-forcing helpers could diverge. Both programs should share one definition of the kernel-forcing access. The plain benchmarks should time the library's own scalar kernel, so speed-ups are measured against real code.

Right now the benchmark defines kestrel::SimpleFFTTestAccess inline, with a useKernel that casts an int to SimpleFFT::Kernel and writes it into fft.kernel. The gtest file has a word-for-word copy of the same struct. Any change to how kernels are stored or selected then needs two edits. The benchmark also has plainTransform, a free function that reads fft.size, fft.bitReverse and fft.twiddles and runs a bit-reversal swap followed by radix-2 butterflies. runTransform is templated on a bool Plain and uses `if constexpr` to call either plainTransform or fft.transform.

The library already has a plain kernel: kernel 0 is the plain loop that the SSE2, AVX and AVX-512 paths (1, 2, 3) are meant to reproduce bit for bit. So the benchmark's copy is redundant, and it carries a real risk. If the library's scalar path changes, for example in twiddle handling, operation order or how the inverse flips the imaginary part, the BM_Plain* numbers would keep timing the stale copy. They would no longer time what users actually run. The right baseline is the library's own kernel 0.

I am moving SimpleFFTTestAccess into its own header and including it from both the benchmark and the test file, so there is one definition. In the benchmark, runTransform stops being a template. It takes the kernel argument it already had, where -1 leaves prepare()'s choice alone and anything else goes through useKernel. BM_PlainFftForward, BM_PlainFftInverse and BM_PlainFftHopPair pass 0, and the run lambda always calls fft.transform. I could have kept plainTransform and just shared it through the header too. That keeps a second implementation alive, though, and it is exactly the thing that can drift. Routing through the real kernel selection is simpler and measures the shipped code.

A few things need checking. SimpleFFT's friend declaration must still name kestrel::SimpleFFTTestAccess, since useKernel writes a member that is probably private. Moving the struct to a header should not change that, but I will confirm the namespace matches. The new header has to include SimpleFFT.h, or otherwise be self-contained, so include order in either file does not matter. I also want to confirm that the -1 branch in runTransform still skips the useKernel call, so the default benchmarks keep whatever prepare() selects. Kernel 0 should be valid on every CPU, so the plain benchmarks need no feature check. The AVX and AVX-512 benchmarks keep their __builtin_cpu_supports guards with SkipWithError. The SSE2 one stays unguarded as before.

Since the benchmark no longer touches bitReverse or twiddles directly, it depends less on SimpleFFT's internals. Only the test-access header reaches inside. If some of those members were exposed only to feed the old benchmark copy, they could be tightened later, but that needs a look first.

For testing, the gtest suite should still compare each vector kernel against kernel 0 bit for bit through the shared helper, and it should build unchanged apart from the include. The benchmark itself only needs to compile and run. BM_PlainFft* should report plausible times, slower than the vector variants on machines that have them. The Direction handling, including the restore copy measured by BM_RestoreOnly, is unaffected by this change.